The hands window only moves forward. "&Next Hand" replaces the shown deal, and once a deal is gone it cannot be seen again. There is no board number, dealer or vulnerability on screen. Only North and South can be drawn. Nothing from a session can be printed or saved. I want the window to hold every deal of the session, step back and forth through them without dealing again, and caption each board with its number, dealer and vulnerability. It should offer a view of all four hands, work out the par from each board's own dealer and vulnerability, and print the session or save it as PBN. The same window should also browse boards imported from a file. A dealt session must stay reproducible from its seed.

Right now PrepareDeals calls Generate and copies the engine's North and South into ShownDeal and East and West into shownEastWest_. It draws them, asks for the double-dummy analysis and then deals once more to keep a deal in advance. NextHandBtnClick copies that advance deal over the shown one and deals the next. No earlier deal is kept anywhere. ShowHands clears and redraws only the south and north panels, and ApplyHandView just hides a panel and fixes the client height. The analyser is given only the four hands, so it has no dealer or vulnerability for a par.

The real cause is that the window has no record of what it has shown. I'll give it a session_ that holds the boards in order with a current index. Each board carries its number, dealer, vulnerability and which hands are known. PrepareDeals starts the session with StartDealt(engine_.Random.RandomSeed) before the first Generate. That way the command-line program run with that seed makes the same deals in the same order. Each deal is appended through EngineDeal or NextFullDeal. ShowBoard then becomes the single place that draws the current board, sets its caption, updates the buttons and requests analysis. I could keep the old pattern of copying the advance deal and just push it onto a vector. But then the caption, the par and imported files would each need their own bookkeeping, so one board list is the cleaner fit.

NextHandBtnClick first tries session_.Forward(). Only at the end of a dealt session with types_ set does it fall through to DealNextHand. PreviousHandBtnClick only calls Back and ShowBoard. It never deals and never touches the random generator, so stepping back cannot disturb the seed's sequence. DealNextHand keeps the old "Calculating..." text, the refocus and the pending close, moved into a scope guard so they happen on every exit. There is one edge case with failure. Before this, a failed Generate left ShownDeal and NextDeal holding the same deal. Now nextDealt_ is cleared after the append. If the following Generate fails, it probably stays false, and the next press deals anew instead of appending a copy. Generate itself calls UpdateButtons on entry and exit, so "&Next Hand" stays disabled while dealing.

Imported boards go through PrepareImported, which sets types_ to nullptr. The last board therefore has no "&Next Hand", and an empty list is refused. A board from a file may lack hands. ShowHands draws every row, hidden ones too, and shows ShowUnknown for a hand the board does not give. The double-dummy panel shows ShowIncomplete instead of analysing. The analyser request now carries the dealer as an int and the vulnerability. AnalyseNextDeal prefetches the next kept board if there is one. At the end it prefetches the advance deal, using BoardDealer and BoardVulnerability for board Count()+1.

Several other pieces have to change with this. The separate north and south panels give way to a table widget that exposes Panel(seat), DoubleDummy(), SetCaption, SetView and zoom sizing. ApplyHandView becomes a resize to the zoomed natural size with a minimum size, guarded by fitting_. The View menu gains the all-four choice, and TickedView reads it back. Printing goes through links_.PrintSession and stays disabled when that link is absent. Saving goes through SaveSessionAsPbn, which probably builds on the new PbnFileText with one optional table per board. The analyser's request type and its cache key need a look for the added dealer and vulnerability.

Tests should pin down several things. Previous never draws a random number. Stepping forward over shown boards does not deal. A dealt session from a seed gives the same boards as the command-line program. The button enablement should hold at the first board, the last board, imported sessions and during generation. The caption text should read like "Board 3" and "Dealer S, Vul E-W". Unknown hands should display as unknown, with an incomplete double-dummy panel. A failed deal must not append a duplicate board.